The benchmark row for saving the results editor after an append only measures time. It passes whenever the save at 10 MB is less than twice as slow as at 10 KB. It never checks that the results file actually holds what the editor holds. A save path that gets faster by writing only part of the text, or by writing the wrong bytes, would still pass. The row should fail unless the file on disk matches the full editor text after the appends. The printed summary should also say whether the file matched.

Right now `saveAfterAppendSeconds` fills the results editor with text of a given size. It then calls `bench::bestSeconds` once with fifteen runs, and each run appends a GBK line plus CRLF and runs `SaveResultsEditor` with an `EditorChange` naming the appended tail. It returns only the best time. `main` compares the 10 MB and 10 KB times against "< 2", and that ratio is the whole pass condition. An incremental save that only appends the tail is the kind of optimisation this row encourages. If that save drops or duplicates bytes, nothing here notices.

I'll read the results file back as raw bytes after the timed loop and compare it with the final `text`. The check sits outside the loop so it doesn't affect the timing. Reading in binary mode matters: the line ends in CRLF and holds GBK bytes, so any text-mode translation would give false mismatches. A small helper building a `Text` from `istreambuf_iterator`s does this simply, which brings in `<fstream>` and `<iterator>`.

The path I compare against is data/jg-1.txt. I believe that is where the results editor saves, but I should confirm it against the categories code. A wrong path would make the check fail every time, or pass against a stale file. I'll pass a `bool&` through both size runs rather than returning a pair. That keeps the call sites short and means one bad run fails the row. The row's pass becomes `saved && large / small < 2`, and the printf reports whether the file holds the text. If the file doesn't exist, the read comes back empty and the check fails, which is the right outcome. The check covers the final state after all fifteen appends, not each one.